The tree view and the charts read days per week and hours per day from a global config whenever they print a duration. Because of this, the output depends on hidden process-wide state. Tests that care about the calendar have to set the global config and then reset it afterwards, which is fragile and leaks between tests. Callers that want a different calendar cannot ask for one. Rendering should take the calendar explicitly from its caller, so the output depends only on its inputs. The command that draws the tree should still print durations in the user's configured calendar.

Right now `RenderEnhancedDuration` calls `config::GetConfig()` and passes `c.DaysPerWeek` and `c.HoursPerDay` to `parsers::Duration2EnhancedDuration`. `Summary` calls it for the L= and E= fields, and `RenderItem`, `RenderLine`, `RenderCompactTree` and `AggregatedStatsDisplay` sit above it. So a function that otherwise looks pure quietly reads a global. The parser test already shows what that costs. `SummaryUsesTheConfiguredCalendar` builds a `config::Config`, calls `SetConfig`, and has to remember `ResetForTesting`.

I want to pass a `WorkWeek` (days per week, hours per day) by const reference down the whole rendering chain. It would go through `RenderCompactTree`, `RenderLine`, `RenderItem`, `Summary`, `AggregatedStatsDisplay` and `RenderEnhancedDuration`, and through the chart functions `RenderBarChart` and `RenderFloat64BarChart`. The display module then no longer needs to include config.h. I could instead keep the global and add a scoped override for tests. That would still leave the output tied to process state, and a second calendar would still be awkward. An explicit parameter is the honest fix. `AliasOrNum` prints no duration, so it stays as it is.

At the top, `RunRoot` already has the config in hand, so it passes `c.Week()` into `RenderCompactTree`. I need to check every other caller of these functions, including the chart callers, and give each one the configured week. One edge case is worth keeping: a zero calendar falls back to the default of 7 days of 24 hours. The parser test should now show that directly with `WorkWeek{0, 0}`, and not by writing zeros into the global config.

For the tests, the tree view and chart tests each get a file-local `kWeek{7, 24}` and pass it everywhere. Their expected text must not change, which shows that threading the parameter through keeps the output the same for the built-in calendar. The duration summary test should pin that 52 hours gives "1.3w" under `WorkWeek{5, 8}` and "2.2d" under `WorkWeek{0, 0}`, with no setup or teardown of global state.